The world is moving from one fixed cell size to narrower cells. Grey worlds will use two-byte cells and other modes one-byte cells, so the generation kernel loads cells directly instead of demoting 32-bit values. Drawing a plane to the canvas still only accepts rows of 32-bit grey levels, so the narrower rows can't be drawn straight from the World. Rows of two-byte and one-byte cells should draw with exactly the same result as setting each pixel in turn, in every mode. The test that guards row drawing should cover all three cell sizes.

Today setPixelRow takes only a const std::int32_t* of greys. It writes the row straight into the buffer when the common layout is the drawing target, and otherwise falls back to setPixelOffTarget for each pixel. The test SetPixelRow.EqualsSetPixelForEachCellInBufferedMode builds 45 greys from a fixed array of int32 levels. The levels include -7, 256, INT32_MIN and INT32_MAX, and 45 is longer than the widest vector, so both the vector loop and the scalar tail get exercised. The test then compares a canvas drawn row by row with one drawn pixel by pixel, on rows inside the canvas, rows crossing either edge, and rows off to the side. With the World now holding uint16_t or uint8_t cells, setPixelRow needs overloads for those pointer types, and the test has to check each of them.

On the library side I'm templating the body into setGreyRow and keeping three thin overloads. PixelFormat::commonGreyPixels also gets overloads for uint16_t and uint8_t. I'll give the test the same shape: the body becomes a function template, expectRowsEqualPixels<Grey>, called from the existing TEST once per cell type. That's better than three copied tests, which would drift apart. Each call gets its own set of levels, so the test takes them as a std::vector<std::int64_t> and converts each one with Grey(...).

The levels need to be chosen per type. The int32 set stays exactly as it is. For uint16_t I use values that fit in the type but still go past 255: 256, 300, 511 and 65535. These check that the narrower path clamps the same way setPixel does rather than wrapping. For uint8_t every value is already in range, so I pick a spread around 0, 128, 254 and 255. Each set has twelve entries, and the k*5 index walk goes through them all. The width and height of 40 by 5 stay the same.

The failure message should say which type failed, so it gets the sizeof(Grey) and the word "byte cells" appended. The lastPoint checks stay the same for every type. The header also needs <vector>. Elsewhere, the generation-kernel equivalence test already runs the fast step on the mode's own cell width, which probably covers the kernel side.